Today the CDBTask documentation says *end receives the address right after what was written or read. That gives callers an unaligned pointer. Callers that chain several table or database images in one buffer then hit Q7_ERROR_ADDRESS_ALIGNMENT on the next call, because every buffer must start at a multiple of 8. The returned end should be a usable start for the next image.

The comment on the CDBTask memory-image operations requires every host buffer to start at a multiple of 8. A misaligned start fails with Q7_ERROR_ADDRESS_ALIGNMENT before anything is read or written. Yet *end is described as the raw address after the image. An image's length need not be a multiple of 8, so feeding *end straight into the next save or load can fail. I want *end to mean "where the next image can go", rounded up to a multiple of 8. For a load, the end is taken from the header's length word with the trailer included, not from how far the reader got. For a save, the rounded value must never exceed buffer + size. The padding bytes are not written. I prefer this to making callers round for themselves, because the alignment rule belongs to this interface.

The implementations of SaveRealTable2Mem, SaveDB2Mem and the load counterparts probably need to change to compute this. The saves should clamp at buffer + size, including in the partial-image case where the buffer is too small and Q7_ERROR_OUT_OF_MEMORY is returned. Tests should pin down several things. Saving an image whose length is not a multiple of 8 must give an aligned *end. A save that ends near the end of the buffer must keep *end clamped to buffer + size. Loading must report the end from the header including the trailer. Chaining two saves and then two loads through *end must succeed. The padding bytes must stay untouched.